The art and thumbnail drawing code relies on a small path-helper header that belongs to the art module. The thumbnail code reaches into it through `art::paths`, so an unrelated module depends on art internals. The same white and black colours are also redefined in several files, and the thumbnail recomputes the first two fighters' seat colours and lightens them by hand. I want these files to use the shared UI drawing helpers and colour definitions instead, with no visible change to the logos, brand cards, chains, mascot or level thumbnails.

Right now each of these sources includes "art_paths.hpp", and together they call `paths::stroke`, `paths::Saved`, `paths::closed` and, for the mascot's ears, `paths::open`. Each one also declares its own file-local `BLACK` as `Color::rgb(0, 0, 0)`, and the two art files also declare `WHITE` as `Color::rgb(255, 255, 255)`. The thumbnail file is the awkward one. It lives in `zorv_vector::ui::thumbnail` but writes `art::paths::Saved`, and its `spawn_color` hard-codes `rgb(40, 80, 200)` and `rgb(216, 48, 40)` before lightening each channel by `c + 0.2 * (1 - c)`. That header is a private art helper, yet other code now depends on it, and the colour literals are copies of values that belong with the UI widgets.

My plan is to move every caller onto the general drawing header. Stroking and the save/restore guard move to `draw::stroke` and `draw::Saved`, closed polygons come from `widgets::polygon`, and the colour names become using-declarations of `widgets::BLACK` and `widgets::WHITE`. I'm choosing using-declarations over renaming every use, because it keeps the call sites unchanged and still leaves one definition per colour. In the thumbnail, `spawn_color` becomes `widgets::lighten(widgets::seat_color(i), 0.2f)`, so the seat palette has a single source. I need to confirm that `seat_color(0)` and `seat_color(1)` return exactly those two blues and reds. I also need to confirm that `lighten` applies the same per-channel formula with alpha 1, otherwise the spawn dots shift colour.

The mascot ears are the one place with no direct replacement. `paths::open` built an unclosed three-point polyline. I don't want to add an open-path helper to the shared widgets just for this one caller, so I'll build the ear with a `move_to` and two `line_to` calls. I must not close this path. A closed ear would get a third stroke edge back to its start, which changes the line art. The plate, stone and Z outline are the opposite case: they must stay closed, because the plate is filled and the stone and Z are inked and then filled. So `widgets::polygon` has to close the contour the way `paths::closed` did, and I'll check that before switching.

Everything else should carry over exactly. `draw::stroke` has to accept the same canvas, path, colour, width, cap and join arguments, and honour them in the same way. The Butt/Round pair in `line_art` and `inked`, and Butt/Miter for the Pellwick ring and the chain links, need to draw as before. `draw::Saved` has to restore the transform and the scissor when it goes out of scope. The thumbnail relies on that: its first inner block translates and scales, its second scissors to the picture, and the final scope covers the strip. I also need to check that `widgets::WHITE` and `widgets::BLACK` really are pure white and black, since the brand text and chain outlines use them.

Beyond the three files here, any other user of "art_paths.hpp" needs the same migration. Once nothing includes it, the header can probably be deleted. The build files may also list it, so they need a look. The `paths` namespace inside `art` should disappear with it, so a leftover call fails to compile rather than quietly surviving.

For tests, I'd pin `spawn_color(0)` and `spawn_color(1)` against the values the old formula gives for the two literal seat colours. I'd also check that `widgets::polygon` produces a closed contour with the points in the input order. If there are rendering snapshots for the brand cards, the logo or the thumbnails, they should come out unchanged. That covers the ear path staying open and the Saved guards scoping correctly.